The test that checks Escape (and Return) in the "damaged file" save question writes nothing drives the desktop message box with its own hand-rolled timer loop. That duplicates the shared helper the other desktop-box tests use. The test should use the shared helper so the answering logic lives in one place. It should still check that the question was actually shown.

Today the test swaps in a `DesktopQuestionUi` with `platform::setUi`. It then starts a 10 ms `QTimer` that finds the active modal `QMessageBox`, presses the key once, and gives up with `done(0)` after 500 tries. Afterwards it restores the scripted UI and checks a `pressed` flag. `answerDesktopBox` already does the same polling-and-answering work, but it always installs a plain `platform::QtUi`. This test needs its own recording `DesktopQuestionUi` so that it can inspect `dialogs` and `saveTitles` afterwards. That need is probably why the test copied the loop instead of calling the helper.

Rather than keep the copy, I'm giving `answerDesktopBox` an optional `platform::Ui* desktop` parameter, defaulting to null. When it is given, the helper installs it. When it is null, the helper falls back to a local `QtUi`, so existing callers are unchanged. The test then passes the key, `Qt::NoModifier` and `&desktop`. The "question was shown" check becomes "the returned text is not empty", because the helper returns "" when no box came up. The later assertions stay as they are: one dialog carrying `kDamaged`, and the expected save titles. They must still hold for both Escape and Return, and the header comment must describe the new parameter.